When a rename batch is killed after its intents are written but before it renames anything, the next start can take a file the user made under a planned new name for a second name of the original file. This happens, for example, with a `cp -p` copy on bindfs. Recovery then removes one of the names and loses a name the user wants. Recovery should remove an old name only when the interrupted operation had really linked, or was about to link, the new name. An unrelated file that merely looks identical must stay, along with the original.

Today, settling cut operations treats an old name and a new name that both exist as one file, caught between its link and the removal of its old name, and removes the old name. I expect it decides they are one file from what stat reports. On bindfs, where inode identity probably cannot be trusted, a byte-for-byte copy with the same times looks the same. Nothing in the journal says whether a link was ever attempted. ParseJournal reads outcomes only from lines that carry "done" and skips the rest, so the disk is the only evidence, and the disk can be fooled.

So the journal has to say it. Before an operation links its new name, it writes a line with "link": true and no "done". ParseJournal marks that line on the entry at the current Outcomes index, since outcomes follow intents in order, as a new Linked flag on TJournalEntry. SettleCutOperations then removes the old name only for entries with Linked set. I prefer this to tightening the same-file check, because no stat comparison can tell a careful copy from a second link on every filesystem. The writer that performs the link still needs a look, so that it writes this line before linking. A link line with no entry left to match is ignored. A journal written before this change carries no link lines, so an entry cut in the middle would keep both names, which is the safe side.

The test mounts bindfs with two renames, a→ra and b→rb, and kills the run once the intents are written. It checks that nothing was renamed yet. Then it writes "a" to ra, gives ra the times of a, and recovers. It must pin down that a, b and ra all remain, and that both a and ra still read "a".